When the firmware file is deleted or changed while a programming run is under way (after the erase, before the pages are written), the run today fails with "Programmation failed : Cannot open file". By then the instrument has already been erased and is left without firmware. The run should read the file once, at its start, and program the instrument with that content whatever happens to the file afterwards. A file that cannot be read should still be refused before anything is erased.

Today the run goes back to the file several times: once for the id, once for the version, once to check that the image fits the flash area, and again when it loads the pages after the erase. The main-window test pins the current behaviour. Its "file gone before the pages" row removes the file once `erases()` reaches 1 and expects a red failure line with "Cannot open file". The cause is those repeated reads. I want a single reading at the start of the run that feeds the version check, the flash-area check and the pages. A read failure is carried along and reported just before the erase, so nothing is erased for a bad file. Re-opening the file more carefully would still let an edit in the middle of the run mix two versions, so it is not enough.

In this test I rename the row to "file gone during the erase" and expect a green completed success. To show that the instrument really got the bytes read at the start, I read the file just before removing it. After the run ends I compare `readFlash` from `flashStart` over `completeImageBytes` with those bytes. I only compare when the twist actually removed the file, which the empty-vector check covers. The SilenceAfterErase row stays as it is. The worker tests need the same change: their FileGoneBeforeThePages case goes, and they probably need cases for other moments and for a file whose every read fails.